Turning an exception into readable text lives in the application/GUI layer today. The runtime's own code, such as a default routine for showing an exception, and the crash reporter need that text without depending on the GUI layer. The helper should belong to the runtime.

Right now this header declares ExceptionMessage next to the message-box helpers, and its definition sits beside DescribeMessageBox and TApplication. It rethrows the exception_ptr and returns Message() for our Exception, what() for a standard exception, a fixed "Exception of unknown type" for anything else, and an empty string for a null pointer. That behaviour is fine. The problem is where it lives. I am adding a runtime ShowException whose default, when no hook is set, prints the message to stderr. The runtime must not reach up into the application layer for that.

So I move the declaration and body into runtime/Exception.h and its source unchanged, and note in the comment that it returns empty for none. This header includes runtime/Exception.h so existing callers keep compiling without edits. The alternative, a second copy in the runtime, would let the two drift apart. Tests should pin down each branch: ours, a standard exception, an unknown type, and null.